Two test files each hold their own copy of a helper that looks up the main window's output pane, heading and navigation buttons by object name. The copies have already started to drift, since one takes the action name as `const char*` and the other as `QString`. The lookup should live in one shared place, so that a renamed widget only has to be fixed once.

In this file, `Form` is a struct that takes the `Windows` fixture's `form1` and resolves five things by object name: `Memo1`, `lbl_databaze_memo`, `btn_uloz`, `bitbtn_napoveda_dale` and `BitBtn_napoveda_zpet`. Its `trigger` takes a `const char*` and fires a `QAction`. Another test has the same block, but its `trigger` takes a `QString`, and it also adds typing and clicking helpers. I'll put a single `PaneControls` in the shared test header and implement it in the shared test source, with the includes that needs. The `QString` signature covers both callers, because string literals still convert.

This file adds nothing of its own, so a plain `using Form = PaneControls;` keeps every existing use of `Form` unchanged. The other file can inherit and reuse the constructor, and keep its extra methods. `child` is declared before the struct in the header. No new test is needed; the existing tests in both files should still pass against the shared lookup.